The colour dialog's preview sample does not behave like a real print. Its open-picture box offers only JPEG and BMP, while the print queue takes more picture types. A sample that carries its own embedded colour profile is previewed as though it used the input profile chosen in the record. When it prints, though, the picture's own profile is the starting point. The preview should follow the print's rules. With the transform on, the sample's own profile should act as the input profile. With the transform off, the sample should show converted to sRGB. The file box should offer the same pictures the queue accepts.

Today the dialog loads its sample through LoadPictureToBitmap into a plain QImage, both in the constructor and in btOpenSRCImageClick. It keeps nothing about the file's embedded profile. Preview() always builds the input profile from cbInputProfileEnabled and the selected cbInputProfile. So a file tagged Adobe RGB gets converted from whatever the record says, for example ProPhoto. That preview disagrees with the print, which reads the picture's own profile. The picture filter is a hard-coded JPEG/BMP string, so PNG and TIFF samples cannot even be picked.

I will keep the loaded sample as a TSamplePicture from LoadSamplePicture, stored in m_sample and loaded through one LoadSample helper shared by the constructor and the open button. LoadSample skips empty or missing paths. That structure carries the upright own values in Pixels, the profile bytes, whether it is usable, and the Shown image that is already converted to sRGB. imSRC shows Shown, which covers the transform-off case without further work. In Preview(), when the profile is usable and Pixels matches the working sample's size, I will swap in Pixels and open the embedded profile from memory as the input profile. If either condition fails, it falls back to the record's profile. That is simpler than patching the record's input-profile fields. It also leaves the user's settings untouched, so another sample without a profile still uses them. The filter will be built from PictureNameFilters() so it cannot drift from what the queue takes, with an "all files" entry added. The existing test that compares the filter string has to change to the new text.

The size check matters because Preview() may work on a different-sized copy. In that case it must not feed mismatched pixels to the transform. A sample whose embedded profile is sRGB, or that has none, is presumably not converted for display; the loader's own test pins that down.

The new form test should write a pattern as PNG with an Adobe RGB profile. It then sets a record with ProPhoto in and sRGB out and checks that imDST equals the engine reference built from Adobe RGB. It also checks that this reference differs from the ProPhoto one, so the test cannot pass by accident. With cbICCEnabled unchecked, imDST should equal imSRC, and imSRC should match an Adobe-to-sRGB reference within a small per-channel tolerance. It must also not equal the raw file values.